Code that waits for another thread with a timeout has no platform-level way to do so, so it cannot be tested under the driven test clock. A real wait there neither moves the clock nor stays deterministic. We want one timed condition wait that honours the driven clock the same way sleep_for does. Deadline-based tests of threaded code such as standard-input reading should then run exactly.

Today the clock header offers monotonic and system time and sleep_for. Under KESTRANE_TEST_HOOKS, drive_clock makes sleep_for return at once after moving the clock by the requested duration. That is fine for a thread waiting on time alone. A thread waiting on another thread is different: if it calls std::condition_variable::wait_for directly, the driven clock never moves when the wait times out, so deadlines behave differently in tests than in production. I am adding a single wait_for_condition that takes the condition, the held unique_lock, a duration and a ready predicate, and returns ready().

Making the wait instant under the driven clock would starve the other thread. So I still block for up to the real duration on the steady clock, which I believe is the same monotonic clock the backend reads. Only when the wait ends unready do I advance the driven clock by the duration. A non-positive duration just evaluates ready() without waiting. The lock must be held on entry and on return. A test should check that a wait satisfied in time leaves the driven clock unmoved, and that a timeout moves it by exactly the duration.